The per-type tick field counts are public constants in the events header, and the decoder has its own switch that maps each stream message type to one of them. The mapping from message type to field count should live in one place, so the header stops exposing wire-format details and callers cannot pick the wrong count.

Right now `FrameDecoder::decode_tick` picks a field count with a local switch. `kQuote`, `kTrade` and `kOpenInterest` map to their own constants, and every other code falls through to `kOhlcvcFields`. That count goes to `delta_.decode_tick` along with the raw code and payload. The four constants live in the public events header next to `VelaEvent`, even though they describe the encoded payload and not the decoded event. I want to take them out of that header and have the decoder call a single `tick_field_count(code)` helper. That way the message-type mapping is defined once and any other decoding path can reuse it.

The helper has to keep the current default exactly: any code other than quote, trade or open interest gets the OHLCVC count. Otherwise the skip and RawData fallback for unknown or OHLCVC ticks would change. I still need to check whether anything else includes the events header and uses the old `k*Fields` names. A test should decode one tick of each type and assert the decoded fields, and it should also cover the default path.